Two incremental indicators misbehave in ordinary use. GapMomentum should report 1.0 while its window holds no down gap. After the down gaps have left the window, though, the running down sum can keep a tiny rounding leftover instead of exactly zero. The ratio is then divided by that leftover and jumps to a huge value. TradjEma reserves storage sized by its `pds` argument and rescans the whole window on every bar, so a very large `pds` costs memory and time even on short inputs. Both should give the values a plain window scan would give, with neither problem.

GapMomentum keeps running sums of up and down gaps over `period` bars. It adds each new gap and subtracts the one that leaves the window. The ratio is taken as up_sum * 100 / down_sum whenever down_sum is not exactly 0.0, and a NaN sum counts as non-zero. The trouble is floating-point subtraction. After, say, 0.1, 0.2 and 0.3 enter and later leave, down_sum can settle on a residue near 1e-16 rather than zero. The test `!(down_sum == 0.0)` passes, and the ratio blows up. The header promises 1.0 without down gaps, so this is a real bug, not just imprecision.

I don't want to recompute the sum from the window each bar or compare it against an epsilon. An epsilon would misjudge genuinely tiny gaps. Instead I keep a `down_count` of non-zero down gaps in the window. I increment it when a non-zero `down` is pushed, and decrement it when the popped value is non-zero. The ratio is 1.0 when the count is zero and the sum is not NaN. A NaN down gap counts as non-zero, since NaN != 0.0 is true, and a NaN sum never returns to a number. So I keep NaN propagation as it is by excluding NaN sums from the "no down" case. A -0.0 gap compares equal to 0.0 and is correctly not counted.

TradjEma builds a `RingBuffer ranges(pd)` and scans it with window_max and window_min on each bar. Those scans start from -/+ the largest finite double and pass over NaN through fmax and fmin. Storage scales with `pds`, and the work per bar is O(pds). I'll replace the buffer with two monotonic deques of (bar index, range), plus a `count` of bars seen. The highest deque stays decreasing from the front and the lowest stays increasing. Entries whose index falls before count - min(count, pds) are dropped from the front. A NaN range is never enqueued, which matches the scan skipping it. An empty queue yields -kMaxDouble or kMaxDouble, as the scans did on a window that was empty or all NaN. I still wrap the front value in fmax/fmin against those bounds so the result equals the scan exactly. The true range is an absolute value and cannot be -inf, but +inf should pass through unchanged either way. Popping on <= and >= handles ties, since equal values are interchangeable. With pds of 0 the window start equals count and the queues empty at once. That should match the old behaviour, where the buffer was pushed and then popped, though I should confirm how RingBuffer(0) behaved. The queues grow with the bars actually seen, never with pds alone.

The header needs <deque> and <utility>, the new members, and updated doc comments on both structs. The constructor no longer initialises `ranges`. window_max and window_min become unused and can go. AdaptiveEma still has its own windows, so I should check it no longer depends on those helpers.

For GapMomentum, tests should feed down gaps whose sum leaves a residue and then a stretch of bars with no down gap, and expect exactly 1.0 once the gaps have left. A NaN gap should still give NaN. For TradjEma, tests should compare output against a brute-force scan over random series that include NaN, infinite values, ties, pds of 0 and 1, and pds larger than the series. A test with an enormous pds on a short input should run without allocating by pds.